The test helper that rewrites every log header's timestamp to the tests' fixed stamp is hard to follow. It walks the bytes by hand with index arithmetic and a sentinel check. I want the same behaviour in a form that is easy to read and trust, so the tests comparing program logs stay clear to maintain.

Today stampedAsTests copies the log and scans it with indexOf for each "\r\n". It relies on -1 + 2 falling below 2 to detect the end, and slices out each line. When a line ends with " Quill Mark Log:\r\n", it splices in test::gbkLines of test::headerLine() and moves the cursor past the replacement. It works, but the offset bookkeeping is where bugs hide. A trailing fragment with no CRLF is left untouched only because the loop breaks.

Splitting on '\n', replacing matching entries, and joining back on '\n' keeps the bytes outside headers identical. There is no cursor to maintain. Each piece still carries its '\r', so the test becomes endsWith(" Quill Mark Log:\r"). The replacement then needs its final '\n' dropped with chopped(1). That assumes gbkLines ends a single line with "\r\n", which I should confirm. A final header with no newline still goes unmatched, as before. The input can now be taken by const reference. A test should check that a multi-line log with two headers and an unterminated last line round-trips with only the header lines changed.